Every coroutine in the vault store that suspends across background work repeats the same hand-written checks: a QPointer to itself, a saved session id, a busy scope, and ad hoc conditions such as "still here", "same session" and "still unlocked". The checks drift between functions and are easy to get wrong. Plain-text export and the other awaiting operations should behave exactly as they do now, with one consistent way of expressing these checks.

Today exportPlainText marks the store busy with BusyScope, keeps a QPointer<VaultStore> self and the starting session_. After the passphrase check it bails unless self is alive, session_ still equals start and unlocked_ holds. After the write it bails only if self is gone, and it reports a write error only when the session is unchanged. setBiometrics, offerWhenReaderFound, checkBiometricReader and commitChange each spell out the same pieces in slightly different combinations. offerWhenReaderFound even threads the session id in as a parameter. I want one object that captures this at the start, optionally holding busy, and answers three questions: open() (present, same session, unlocked), present() (object still exists) and alive() (present and same session). Each check then maps one to one onto the old conditions.

The mapping has to be exact. The post-write path must still return early on present() alone, and it must gate the message on alive() without requiring unlocked_, because a failed write should still be reported after a lock within the same session. Copying the key also repeats, so keyCopy() replaces the SecretBytes construction. Tests should cover three cases: locking during the passphrase check writes nothing and says nothing; destroying the store mid-write does not crash; and a write error within the session sets the message.